The extracts loader builds its own hash set of every teacher's surname each time it loads, to decide which teacher fields to keep and which to turn into "Неизвестный". The specialisations reader does the same, and a few other places build similar ad hoc sets. Surname lookups should come from one shared place, with a single notion of "known teacher", so the loaders agree and the rule is not duplicated. Loading results must stay exactly as they are today: the same kept names, the same normalised-form check.

Right now LoadAllExtracts walks model.departments and each department's teachers, inserting t.surname into a local Surnames alias, which is an std::unordered_set<std::string>. It then passes that set down through ReadExtract to ReadTeacher. ReadTeacher keeps a teacher field when it is "-" or when known.count finds it, and otherwise returns kUnknownTeacher. The same loop is written out again in ReadSpecialisations. So the meaning of a known teacher lives in two copies.

I plan to have the model expose TeacherSurnames(model), which returns a TextIndex sized by model.allTeachers and filled from the department lists. Its header note says the index is over the model's texts and only serves while the teacher lists stay as they are. That fits here, because loading extracts does not edit teachers. In this file the Surnames alias and the <unordered_set> include go away. ReadTeacher and ReadExtract take a const TextIndex& and test with Contains. ReadTeacher changes its return: when the name is not kept it assigns kUnknownTeacher to the local teacher variable and returns that, instead of using a conditional expression. The result is the same. I could keep the unordered_set and only move the loop into a helper, but the other callers (absent groups, placed counts) move to TextIndex too, so one index type is more consistent.

The edge cases are "-", which is always kept without a lookup, and a field equal to kUnknownTeacher that is not a known surname. It still comes back as kUnknownTeacher, and form.LineIf still counts it as already normalised. Surname duplicates across departments should not matter to Contains, but it is worth checking how TextIndex handles them. Tests should pin down that known surnames survive, that unknown ones become "Неизвестный", and that the written-form result is unchanged.